During a live game recording, the coach's action panel can fail on smaller or odd desktops. Buttons get cut off at the panel's edge or lie below the fold so the panel has to scroll, and some buttons show icons too tiny to recognise. The layout tests never look at this panel, and they only ever run with a window that fills the whole screen. That misses desktops where a taskbar takes room or the window is smaller than the screen. The panel must fit every button whole, with no scrolling and no unreadable icons, and the tests must guard this.

Right now the layout test's Walk fixes the screen override to a rectangle at the origin of the full screen size. It then starts the journey at exactly that size. Every walk therefore models a window that fills the screen completely. A real desktop loses room to a taskbar or dock, and a user may run the window smaller than the screen. Those cases reach the recording panel with less height than the tests ever give it. The panel's sizing code, leastButtonSize and updateButtonGeometry, guesses heights with fixed paddings and an icon cut-off of 8 px. That can overshoot the room, and the result is a scrolling or clipped panel. Nothing checks for it.

I want two things. First, Walk gets an optional available rectangle and an optional window size. When they are valid they replace the full screen: the available rectangle goes to setScreenOverride and the window size to journey.start. Keeping them optional leaves every existing walk unchanged. Second, a helper takes a window and reports faults in the recording panel as readable strings. The journey tests append those strings to their findings right after the recording starts, which follows how check already collects problems.

For the helper, the panel is the QScrollArea named scrollAreaAngriff. If it is missing or hidden, that is itself a fault. Any positive vertical scroll bar maximum counts as scrolling. For each visible QAbstractButton inside the area's widget, I map its rectangle into the viewport and intersect it with the viewport. Then I walk up the parents, stopping at the window, and intersect with each ancestor's rect translated into viewport coordinates. A button is clipped if the result differs from its full rectangle, whether the viewport or an outer recording frame does the cutting. The fault gives the object name, the text with newlines flattened, and the shown size against the full size.

For icons, only QToolButtons with a non-null icon and a non-zero icon size matter. Zero means the code deliberately left the icon out, so it must not be flagged. The floor should be one shared constant, minimumIconPx, next to the font floors in BX_Util_Sizing. The threshold in updateButtonGeometry then moves from 8 to that constant, so the test and the code agree. Hidden buttons are skipped, because the panel hides whatever a game type does not use.

The test should pin down several things with the new Walk fields: no scrolling, every visible button whole, and no shown icon under the floor, across languages and faces. Making the panel actually pass probably needs the tighter padding in leastButtonSize and a leastHeight for the window's minimum. The half-time buttons should also take their height from the text's line as well as the icon, not from a fixed padding.